The chart's view state (cursor, highlight, zoom, zoom-rectangle mode, overlays) is kept in the general settings state as loose fields: separate latitude and longitude floats for the cursor and for the highlight. The diamond-info dialog and others reach through the settings object to read and write them. The chart view should instead be one grouped state that holds positions as single lat/lon points and is passed to whoever needs it. The wreck command tests must then set the cursor and check the highlight through that view state, so they keep covering the same behaviour.

Today these tests drive the wreck dialog by writing State.CursorLat and State.CursorLon, then check State.HighlightOn and State.HighlightLat afterwards. The same loose fields show up in production code. frmDiaInfo, for example, copies HighlightLat and HighlightLon field by field when it remembers and restores the highlight. It also builds a point from CursorLat and CursorLon just to find the nearest diamond. Every caller pairs the two floats by hand, and anything that only cares about the view has to hold the whole settings object.

The view fields are moving into a ChartViewState, reachable as View in tests. It holds Cursor and Highlight as point values with lat and lon members, plus HighlightOn, Zoom, ZoomRectMode and OverlaysOn. I could add accessors on the old State that forward to the new members. That would only keep two names for one thing, and the split halves would drift again. Renaming outright makes the compiler find every use. The tests then read naturally as View.Cursor.lat, and frmDiaInfo can pass chartView_.Cursor straight to NearestDiamond. It can also save and restore Highlight as a whole instead of by component.

In this file the work is mechanical, with the behaviour left as it is. The between-two-wrecks test still puts the cursor half a mile north of 41.415 at -70.79. It still expects the highlight on, at latitude 41.415, after the last wreck is shown. The Channel test still uses 50.20 plus half a minute at -1.0. The copy-to-user-sites test sets the cursor exactly on the wreck. I keep the float arithmetic identical so EXPECT_FLOAT_EQ on the highlight latitude stays meaningful. Assigning lat and lon separately on View.Cursor still matches how the mouse-attached path reads the cursor, which I should confirm.

Elsewhere the chart-navigation and menu-toolbar tests need the same rename. frmDiaInfo's constructor now takes the ChartViewState, so whoever creates it must pass one; that call site still needs a look. The tests should pin down that setting View.Cursor picks the nearby wreck, and that showing a wreck updates View.Highlight and HighlightOn. Nothing should leak into the old settings fields.